In putSelectedTable, the selector bytes 0x01–0x07 and 0x09–0x0B sit in two separate branches that do the identical thing. This duplication makes the selector handling harder to read and to keep consistent. I want the two merged so both ranges are clearly handled the same way, with no change in behaviour.

Right now putSelectedTable checks the first byte of the text in two adjacent branches. One covers 0x01 through 0x07, the other 0x09 through 0x0B. Both call Lang_Iso8859Part(first + 4u, &set) and leave skip at 1. 0x08 is excluded because it falls in neither range. So the split adds nothing but a second copy of the same call, and someone editing one copy could easily forget the other.

I'll fold both ranges into a single condition joined by ||. The inclusive bounds stay exact, and a short comment notes which parts the offset reaches: 5 to 11 and 13 to 15. That is simpler than a lookup table or a switch, and it keeps the first + 4u mapping in one place. The 0x10 selector branch stays as it is, along with everything after it. A test should check that selectors 0x07 and 0x09 still map to parts 11 and 13, and that 0x08 still falls through to the later handling.